The test helper that runs the server program can only start it as a listening server and wait for its port. Tests and benchmarks also need to run one-off commands, such as a long import, with stdout captured alongside stderr. They must be able to wait until a given text appears, for example the import preview, without waiting for the program to exit. That lets them time or interrupt a long apply.

Today `AppServerProcess::start` appends "--listen 127.0.0.1:0", spawns the child with only its error stream read by `readUntilEnd`, and then waits for the "escutando em 127.0.0.1:" marker. Nothing lets a caller run arbitrary arguments, capture stdout, or wait on different text. I'll pull the spawn and reader-thread part into a private `launch(args, captureStdout)` that `start` reuses with stdout not captured. The new public `startUntil(args, text, patience)` launches with stdout captured and waits on `m_grew` until the text appears or `m_ended` is set. It returns false in the second case, and the caller still has to stop the child. The patience defaults to two minutes.

Searching the whole of `m_output` on every wakeup would be quadratic for a program that writes megabytes. So I only search from the last searched offset, minus `text.size()`, so that a match split across two chunks is still caught. The import command must also flush its output after `printPreview`. Otherwise the preview may stay buffered until the apply finishes. A test should check that `startUntil` sees the text before exit, returns false when the program exits without it, and finds text split across reads.